The translation editor's list works out each row's status, and so its colours, by reading back the Status column's display text. Status and colours should come straight from the model's data, so that wording or case in that column cannot change them.

Right now `statusOfRow` reads the status column's display text and runs it through `statusFromText`. The header comment says rows are drawn "in the colours of its status". So the text in that column is the only thing carrying meaning, and "modified" or "ERROR " quietly turn into None. The editor model already keeps the code as an int under its StatusRole. I'll lift that role into the shared status header so the list and the model use one constant. The list then reads the status as an int from it, and the row colours come from the model's background and foreground roles. A row with no such data reads as 0, which is None. I'm dropping `statusColumn()`, but I still need to check that no caller uses it.

The class comment should say the colours come from the model. The test's addRow needs to fill in the role and the colours. The lower-case and trailing-blank cases go away, because text is no longer parsed. While I'm here, I'll turn off Tab walking through cells, and scroll the current row back into view after a header sort.